The project report's PLC link section shows the parity straight from the link parameter catalogue. That means raw words like "EVEN" appear even in the Chinese report, and the wording differs from what the PLC link dialog shows. The report should name none, even and odd parity the same way the dialog does, in the report's language. Any other parity should still show as the catalogue names it.

Right now projectSection fills the parity row with linkValue(T::Parity, link.parityIndex), the same lookup it uses for baud rate, data bits and stop bits. That lookup gives back the catalogue's own strings. For parity those are English words, so a Chinese report ends up with "EVEN" next to translated labels, and the terms don't match the dialog. The other rows can stay on linkValue, because their values are numbers or catalogue names with no translated form in the dialog.

I'll add a small helper in the style of saverModeName. It maps indexes 0, 1 and 2 to translatable strings: 无校验, 偶校验 and 奇校验, which come out as None, Even and Odd in English. Everything else falls through to linkValue, so higher indexes such as space parity still show their catalogue text, and a hand-made file still gets whatever linkValue gives for indexes beyond 2. The strings use ProjectReport::tr, so the translation files need entries for them.

The data-driven test should load the demo project and set parityIndex to 0 through 3. It then checks that the html has "Parity</th><td>…</td>" containing None, Even, Odd, and "SPACE" from the catalogue. This pins down both the translated names and the fallback.